With the trial panel open, every click on a card option is slow on dense cards. Although a click changes only one question's answer, the question list repaints every row, and the record box below it throws away and re-lays out its whole text, which can run to thousands of characters, even when only a character or two differ. A click should repaint only the rows whose shown text actually changed, and none if nothing changed. The record box should update in place, keep its scroll position and still show exactly the new record.

When the rows stay the same, the model's `Set` currently swaps in the new `TrialRows` and emits a single `dataChanged` spanning every row and every column. The view then asks for the data of all rows again. On a card with thousands of rows that is the main cost of a click, because a click usually changes one question's output. `TRecordView::SetRecord` has a similar problem. For any byte change it rebuilds the pieces, calls `setPlainText` on the whole laid-out text and then restores the scroll bar by hand, so every click lays out the entire document again.

To limit the list's repaint, the model has to know what the rows showed before. It can't get that from its own state: `rows_.Reading` points at the panel's `reading_`, and `Refresh` overwrites `reading_` in place before calling `Set`, so the old reading is gone by then. So `Refresh`, and the handler that clears the panel, will move the old `reading_` into a local `before` first and pass it to `Set`. Inside `Set`, the changed rows have to be worked out before `rows_` is replaced, because `rows_.Doubts` still holds the old doubts at that point. I could instead format each row's strings through `data()` for both states and compare them, but that repeats the very work I'm trying to avoid. Comparing the fields that feed the texts is cheaper.

For each row, a heading (`Question < 0`) counts as changed when the block's `JoinedTo` differs. A question row counts as changed when its `Output`, `Pattern` or `Note` differs, or when its doubt at `firstPlace_[b] + Question` differs. If the block or question index is out of range in either reading, the row is treated as changed, so a reading going empty repaints everything. Adjacent changed rows are merged into runs, and each run gets one `dataChanged`. If no row differs, no signal is emitted at all, which is what a click on a cell that is no option should produce.

For the record box, I'll keep `shown_`, the exact text the document holds, in the header next to `bytes_`. I lay out the new text into local pieces, then find the common prefix and the common suffix against `shown_`. The suffix scan is bounded by `shorter - head` so the two never overlap. A `QTextCursor` selects the old middle and `insertText` replaces it with the new middle. That keeps the scroll position without restoring it by hand and lays out only the touched block. If the texts are equal, the edit is an empty insertion at an empty selection, which is harmless. `shown_` starts empty, which matches an empty document, and `SetRecord({})` reduces everything back to nothing. The pieces are moved in only after the edit.

Because the document is now edited rather than reset, each replacement would pile up on the undo stack. The box is read-only, so I'll turn undo off on its document in the constructor.

A test should open the trial panel on a small card and spy on the model's `dataChanged`. It should click cells that change the first character of the record, the last one, and one between unchanged characters, and then change that middle one back. After each click it checks that the record box's plain text equals the record and that the only row reported is `QuestionRow` of the clicked question. Finally, clicking a cell that is no option should report no rows and leave the text unchanged.